The Wayland road tests are flaky under Weston. Sometimes a new window opens while a popup menu is closing. When that happens, Weston can hand the keyboard back to the menu's own window. The new window then shows an inactive, grey title bar, and the wait for an active maximise button times out. In the XWayland launcher test, the window's area is also read once, before Weston has settled it, so the area can be stale. The tests should survive both races the way a person would.

At the moment, `await_active_window` polls `active_maximise_button` on the screen's picture. It accepts a result only when one black-outlined box is found and it sits somewhere other than `other`. That assumes Weston always activates the new window. When a popup menu closes at the same moment, focus can go back to the menu's window instead. Then no title bar is active, `active_maximise_button` keeps returning nothing, and the wait fails. The test is not at fault for that, and a person would simply click the new window's title bar.

So inside the same wait I also look for grey-outlined boxes with a new helper, `inactive_maximise_buttons`. It reuses the box-finding logic from `active_maximise_button`, factored out so that it takes an outline test and a ground test. If an active button appears elsewhere, I return it as before. If only an inactive one appears elsewhere, I click on its title bar 100 pixels to the left of the button, at half its height, and then wait for an active button away from `other`. I keep the last matching inactive candidate. I return nullopt whenever the final active button is missing or is `other`'s.

Two edge cases need care. An active button that sits at `other`'s place must not end the search early. And clicking a spot left of the button has to land on the title bar rather than on the menu. In the XWayland test, `x11.view(*window).area` is currently read once, before the wait. XWayland may still report the place the window first asked for, so I move that read inside the `wait_until` and re-read it each round alongside `drawn`. The tests should pin down that a new window behind a closing menu still gets found active, and that the X11 window's area matches where it is drawn.